When a refresh and a bid's own result arrive in the "wrong" order, the list gets the bid group and the notices wrong. If a refresh reports me outbid and the bid then fails, the group gets its slot back twice, so it can fire one more bid than the user allowed. If the auction's end comes back before the bid's confirmation, I can be told "Bid Wins" for a bid that hasn't been confirmed. A late result also overwrites the item even when the user has since changed, cancelled or regrouped that bid. Each bid should free its slot at most once, the win/loss should wait for the bid's result, and a result should only affect the set-up it came from.

Today NoticesForRefresh carries a small giveSlotBack lambda. It bumps the wanted count of whatever group the item names now. It runs on the outbid warning for a live item where I am high bidder and the price is above my bid, and again on "Bid failed" for an ended item where I am high bidder. OnBidPlaced does the same bump by group name when the bid fails. It clears the pending bid on the request, copies the current item's messages into it and calls MergeItem on the whole request. Nothing ties these paths together. A refresh that answers inside the bid's round trip and sees me outbid frees the slot, and then the failure frees it a second time. The group ends up one slot over what the user set. It also frees the slot for whatever group the item names at that moment, which may not be the group the bid took it from.

The end case has the same root. The item probably looks like the high bidder as soon as the bid is sent. So an end refresh that comes back with the price below my maximum goes straight to "Bid Wins", even though the confirmation hasn't arrived and may still fail. The merge has a third problem: MergeItem writes the request's snapshot back over the item. A bid the user set up again, cancelled or moved to another group while this one was in flight gets overwritten by stale fields.

The fix is to identify each bid by its set-up serial rather than by item or group name. When TriggerBid takes a slot, it records a track under that serial: the group it took from, whether it still holds the slot, and whether the result is still out. GiveSlotBack(serial) frees the slot only while the track says it is held, then clears that flag. Whichever comes first, the outbid or the failure, frees the slot and the other does nothing. NewBidSetup drops the claim when the user sets up the bid again, because from then on the group's count is what the user set. A track is removed once it neither holds a slot nor waits for a result. I could instead keep the lambda and add a per-item "already given back" flag, but that would still go by the current group name and would not survive a re-setup, so a serial-keyed track fits better.

For the end notices I move the won/lost branch into NoticesForEnd. NoticesForRefresh only calls it when IsBidResultOut is false for the serial. OnBidPlaced marks the result as no longer out. If the item still has the same serial, it clears m_bBidPending and m_strReserved, sets m_bNotified on a failure, and then runs NoticesForEnd for an ended item of mine that nobody has decided yet. The outbid warning on a live item still frees the slot even while the result is out, because the price is past my bid either way.

In place of MergeItem, OnBidPlaced adds the Success/failure line to the item's history with AddHistory. The history written in the meantime stays behind it, and only the fields above change, and only for a matching serial. Then it calls FillRow and RedrawRow. A failed bid calls GiveSlotBack before the track's result flag is cleared, so the track is still there to find. The header needs <map> and the track type. TriggerBid, NewBidSetup and the callers that set up or cancel a bid (the dialog's OK, a cancel) probably still need a look so that they call NewBidSetup.

The tests should cover two orders. First, an outbid refresh answers before a failed bid: one warning, one failure, wanted goes 0 to 1 and not to 2. A second item in the group then takes that slot, wanted goes back to 0, each item gets exactly one confirmation, and the reread document keeps wanted at 0 with the first item notified. Second, the end comes back before a confirmation: no "Bid Wins" until the result arrives.